When the receipts screen is opened for an estate that has no receipts, the page label from the estate shown before (for example "PANTALLA    2") stays in the top-right corner. That misleads the user. That corner should be blank, in the normal style, whenever the current estate has nothing to page through.

Today ShowReceipts writes the page label only through WritePageLabel, which sets style "n" and writes "PANTALLA ZZZ9" at row 1, column 67, padded to the end of the screen. That call happens only when there is a page of receipts to show. WriteHeader and the receipt lookup never touch that corner. So for an estate without receipts, whatever label the previous estate left there survives. The fix is to blank the label area at the start of ShowReceipts, before WriteHeader, in the same "n" style. Then every entry starts clean and the label comes back only when a page is drawn. I'll pull 67 and the width out into shared constants so that the writer and the blanker can't drift apart.

The test should pick an estate with receipts, page down so that "PANTALLA    2" is on screen, and check it. Then it should choose an estate with no receipts and check two things: row 1 is empty, and the cell at column 67 has the same attribute as an ordinary cell. That shows it was blanked in the normal style, not in a leftover highlight.